The CLI and the run records build their JSON output by gluing strings together by hand. Each caller quotes and escapes its own fields, and each formats its own decimals with snprintf. That makes the code hard to extend, and it is easy to get a line that does not parse. A file name from another system can hold bytes that are not UTF-8, and those lines must still parse. Progress percentages and durations must keep their fixed decimal places, for example 100.00. The goal is for every emitted JSON line to come out of one well-formed path.

Today each producer of JSON assembles the text itself. RunJson appends "\"key\":" plus a JsonString(...) call for most fields, and it writes "null" by hand for missing values. JsonProgress builds "\"event\":\"stage\"" strings and attaches a DeviceField() fragment. JsonLines::Emit takes a bare list of fields and wraps it in braces. The summary line and InfoJson concatenate std::to_string results, and small helpers like Number, JsonRanges and JsonArray handle the rest. Correctness depends on every caller remembering commas, quoting and null handling. The existing test only checks JsonString's escaping of single strings, not whether a whole line parses.

I want one builder that takes named fields, made from the station Json type, and produces the object text. JsonFields with Add and Object does this, and Emit then accepts JsonFields. I could keep JsonString and just tidy up the callers, but that leaves the error-prone concatenation in place. Letting the Json library serialise everything would fix the structure, but it loses "%.2f" and "%.3f": 100 would print as 100.0, not 100.00, and tools reading the percent and seconds fields may rely on that form. So the builder needs an AddFixed(name, value, places) that writes a raw fixed decimal. Invalid UTF-8 must still come out as U+FFFD instead of throwing, so the serialisation has to use a replacing error handler. I still need to check that Json.h does this.

The test should stop comparing escaped strings. Instead it should build a real line from a file field and a fixed percent, parse it back, and check the round trip. Valid UTF-8 that also contains quotes, backslashes and tabs should come back unchanged. A stray 0xFF byte, a truncated sequence, an overlong form and a surrogate should each come back containing U+FFFD. In every case the line should contain "\"percent\":100.00}". The callers in the records code, JsonEvents, the CLI summary and info output, and the using-declarations all need to switch to the new builder.